The Windows game window leaves out some play information and sometimes hides the player. The weapons panel never shows how many charges of each weapon are held. When the player picks up a weapon while holding the match, the HUD's weapon row keeps showing the match, so the pickup and its new count go unseen. The pause plate always sits across the middle of the view, so it can cover the player. The Windows face should match the other front end: show the charges held and keep them current, show a pickup on the weapon row, and put the pause plate where it leaves the player visible.

Today `GameFrame` takes its controls straight from the core. `AfterEvent` compares `shownControls_` with `core_.Controls()` to decide what to invalidate. `PaintFace` and `PaintTexts` then read `core_.Controls()` again when they draw. The pause plate is a fixed `kPausePlate` across the viewport's middle, and `ShowPause` and `PaintTexts` both offset that constant into the viewport. Nothing draws charge counts on the weapons panel. The weapon row can only show what the core's controls say, and after a pickup with the match in hand they still say match.

The front-end layer already provides what I need, and the Qt window is moving to it. `ShownControls(core_.Controls(), decor_.Feedback())` gives the controls as the face should show them, with the pickup's weapon and count. `WeaponCountsOf` and `PaintWeaponCounts` give the panel's counts and their picture inside `kWeaponCountsBox`. `PausePlateRect(core_)` gives a plate placed clear of the player. I will use these instead of teaching the Windows frame its own rules, so both windows show the same thing.

Change detection and painting must read the same thing. I will compute the shown controls once in `AfterEvent` and store them in `shownControls_`. Both paint functions will read that member instead of the core. If painting kept reading the core while invalidation followed the shown version, the pickup would mark a region dirty and then repaint it with the old weapon. `decor_.Observe(core_)` already runs before `view_.Show` in `AfterEvent`, so the feedback is current by the time I ask for the shown controls. The Qt side has to move its `Observe` call before `SyncControls` for the same reason. In Qt the labels stay keyed by the core's controls, because `labels_` maps from their addresses.

For the counts I keep a `shownCounts_` and compare it on each event. Only when it differs do I invalidate the box: `kWeaponCountsBox` turned into a `RECT` by a small `RectOf` helper and scaled by `Factor()` from `FaceOrigin`. Invalidating the whole client area on every count change would be wasteful. `PaintFace` draws the counts into `face_` at factor 1, right after the background and before the plates, and only when `shownCounts_.shown` is set. Outside play the panel then stays as the background has it.

The pause plate now moves, so I keep its current spot in a `pausePlate_` member. In `ShowPause` I first invalidate where the plate was, then compute the new rect from `PausePlateRect(core_)` and invalidate that too. This covers both cases: pausing with the player somewhere new, and unpausing, where the old area has to be repainted without the plate. On the first pause `pausePlate_` is still the empty default, so the first invalidation covers an empty rect and should do no harm. `PaintTexts` draws at `pausePlate_`, so the plate appears exactly where it was invalidated. The fixed `kPausePlate` constant goes away. The Qt pause plate likewise stops using its own fixed rect and is placed through the layout when pausing.

For tests, the Qt side gets a test in which starting play makes the counts visible, a lighter pickup changes their picture, and the weapon row shows the lighter with ammo "09" while the core still holds the match. For Windows, I would want a test that pauses with the player in the middle and checks that the plate avoids the player. I would also want one checking that a count change invalidates the counts box without forcing a full repaint. How far the Windows frame can be driven under test still needs a look.